When quildor-dcp is installed but the current user is not in the group allowed to run it, the online window only reports that the program could not be started. That message is misleading. Users should be told the real cause and how to fix it, namely by adding themselves to the quildor group with sudo adduser.

Today Run_Ok in TFPROFINET_Online treats every run that fails to start the same way: text 1749, with the process error as the reason. A program file that exists but may not be run looks exactly like a missing one. The package probably limits execution to the "quildor" group, so the common failure gets the least helpful message. I check Dcp_Program with QFileInfo: absolute, existing, and not executable. Only that case gets text 1748 with reason Text(1765), the hint about the group. I rely on the file test rather than the process error string, since that string is platform text. A relative name resolved through PATH keeps the old message, and so does a missing file. The catalogue needs the new text, which should probably contain "sudo adduser $USER quildor".

The test reuses the browse scenario. It strips the execute bits from the fake quildor-dcp, clicks Btn_Browse, and checks that the message box contains the adduser command. For root, isExecutable probably still reports true despite the missing execute bits, so this branch would not be reached. The test therefore skips when geteuid() is 0, which requires including unistd.h.